Several folder operations misbehave at the edges. Creating a tree on a path written with forward slashes, or on a network path, can fail or mishandle the server and share. Deleting a tree can remove the host folder that backs a drive, share or snapshot when it is reached through some other spelling. Copying a folder into a place inside itself recurses into its own output. The header comments are also vague about these cases and about the security-descriptor fallback. Please make these operations behave sensibly and document exactly what callers get.

Today `WbxCreateDirectoryTree` finds where the levels begin by looking for `\\?\UNC\`, `\\?\` or a leading `\\`. A path that starts with `//` is not seen as a network path, even though Windows takes `/` as a separator outside the long forms. It should be, because the server and the share can never be created; they have to exist. I want the separator test to accept `/` except in long form. I also want the header to say that a missing server or share gives 53 or 67. While I am in this code I will move the "may already exist" error list out of `CreateDirectoryNarrow` into a shared `MayAlreadyExist`. That way the tree walk can apply the same check before it decides a level failed.

`WbxDeleteTree` already refuses every spelling of a drive, share or device root. The gap is the host folder that backs a drive, a share or a snapshot. Reached through an ordinary path, it looks like any other folder. I will add `IsVolumeHostFolder`, which compares the host path with each configured drive, share and snapshot folder by text, after dropping repeated and trailing slashes. Comparing text is simpler than resolving identities, and the config is the only record of which folders are volumes. The root check should also judge the normalised path made absolute, so relative or dotted spellings cannot slip past. The comment must say all this, and that both 2 and 3 count as a missing folder.

For the tree copy, `CopyLevel` and `SumTree` already skip reparse-point folders, but nothing stops the walk when the target lies under the source. `TreeCopy` will carry `targetHost`, and both walks will track the host path of the current level. `IsFolderToDescend` then holds both rules: no links, and not the target's own host folder. Handling this inside the walk is better than refusing the whole copy, because everything else in the source can still be copied. `SumTree` drops its `includeFiles` argument and takes the copy state instead. Its callers probably need checking. The comment will also state that a link to a file is copied as the file it names.

The `WbxGetSecurityDescriptorText` comment reads as if the revision check always applies. I will rewrite it to say that where the conversion is missing the default text is returned whatever is asked, and only otherwise does a revision other than 1 give 1305.

Tests should cover these cases. Creating `//server/share/a` must not try to create the server or share, and must report 53 or 67 when they are unknown. Deleting a drive's or share's host folder through a plain path, including with doubled or trailing slashes, must give 5 and leave the folder in place. Copying a folder into its own subfolder must finish without nesting the target inside itself, and the progress total must leave that subtree out.